Case fields on groups and words (the chosen case on a group and a word's own case override) are set with bare integers: 1 for nominative, 2 for genitive, 3 for dative, 4 for accusative. Readers must remember what each number means, and a wrong one is easy to write and hard to spot. Cases should be written by name throughout the translation rules and the output tests, so each assignment reads as the grammatical case it sets.

Today the Polish and Russian rule code and the output tests write `ChosenCase = 2`, `CaseOverride = 3` and so on. The tests in this file set up a genitive noun group, a dative override that must win over the group's genitive, and numeral classes 1 and 3 acting on nominative and accusative groups. They then check the case, number and similar values the output produces. The numbers only make sense if you already know the 1-to-4 mapping. I want these fields to take named `TPrzypadek` values (Nominative, Genitive, Dative, Accusative), and every assignment site has to switch to the names, in the rule files and in these test setups alike. If the type is a scoped enum, bare integers probably stop compiling, which helps the conversion: any site I miss shows up as a build error.

The expected columns in the test table (for example 0, 2, 1, -1 and 0, 3, -1, -1) are still plain integers. Whether they compare against the enum's underlying value or against a converted output still needs a look. I'll keep the mapping 1 to 4 exactly as it is, so the tests stay unchanged in meaning and keep pinning down the same behaviour: the word override taking precedence and the numeral-class effects. A related cleanup in the same spirit replaces the boolean argument lists of the subject-group lookups with named options, so the true/false runs there become readable too.